When a terminal session's program is killed, we also kill whatever still holds its terminal open. We find those holders by the terminal's path, and that path means something only in our own mount namespace, so a holder in another namespace escapes. There is also a race: disposing a session while a terminate is still walking processes frees the terminal's number. A new terminal can then take that number, and the walk may kill the new terminal's holders. Holders should be found by the terminal itself, and a terminal should never be handed out again while a walk still targets it.

Today PosixPtyProcess keeps the slave's path, the "/dev/pts/N" string from ptsname_r, in terminalPath_. When TerminateCoreAsync finds the program still running after its grace period, it passes that string as the holders to match, but only if master_ is open. A path is a poor identity for this. Inside another mount namespace the same terminal can appear under a different path, and a different terminal can appear under this one. I want to match on the device instead. The killer's KillAsync and ChildProcess's KillTreeAsync signatures now take an optional DeviceIdentity, so this class should store one in terminal_. I read it in Spawn by opening the peer through the master with TIOCGPTPEER (O_NOCTTY, O_CLOEXEC) and calling fstat for st_dev and st_rdev. Going through the master avoids resolving the path at all. The descriptor closes right away, before the child opens the slave after its new session starts, so the child still gets it as its controlling terminal. The Spawn comment that says the parent never opens the slave has to become accurate. If TIOCGPTPEER or fstat fails, Spawn throws through ThrowSpawnError like the other setup steps.

A device number has the same flaw as a path once the master closes: the pty number is free and the next terminal can reuse it. The old code checked master_.is_open() before the walk started. But a DisposeAsync running beside a TerminateAsync can close the master while the walk is still scanning /proc on the killer's worker. The check alone isn't enough. I'll count the walks that match the terminal in terminalWalks_ and signal terminalWalkEnded_ as each one finishes. DisposeAsync then waits for the count to reach zero before it closes the master. I'd rather not have the walk itself recheck the master, because it runs on a worker thread and the master belongs to the loop.

To keep that bookkeeping in one place, I'll add a private KillTreeAsync. It decides whether the terminal is still ours, and if so it takes a count, runs child_.KillTreeAsync with terminal_ and family_, and releases the count even if the walk ends early. TerminateCoreAsync calls it in place of building the holders string. I should check where DisposeAsync closes master_ and whether it walks the tree itself, so every walk goes through the same guard. I also need to confirm that the device matching in the ProcessTree code compares both st_dev and st_rdev for the descriptors it finds.

Tests should cover three things. A process that holds the slave open and outlives the program is killed on terminate. A dispose that overlaps a terminate finishes only after that walk ends. A terminal spawned right after a dispose keeps its holders alive through the previous session's walk. The killer's walk counter can confirm that no extra walks appear.